The track-plan tests are a pile of separate slots, each building its burn list by hand and checking one facet at a time with its own handful of assertions: file names here, members there, passes somewhere else. The track count and the rule that a malformed entry gets no file name are each checked against only a few lists. Adding a case means writing another method. I want each case to be one readable line of input and one line of expected plan, with names, passes and members all visible at once. Every case should also confirm the track count and the file-naming rule.

Today the test file builds every entry through a small Entry helper that takes sura, aya, group, reps and pause, and it compares the plan through WavNames and Keys. Each scenario is its own slot: group ordering, singles order, groups without repetitions, negative groups, a count-matches-plan table, a malformed-key table and a clamping check. The facts about one plan are scattered over a dozen QCOMPAREs. For example, the first test needs eleven assertions to say which files come out, who is in them and how often each plays. Whether CountTracks agrees with PlanTracks is only tried on four hand-made lists. The malformed-key table feeds only single entries through PlanTracks.

I want one data-driven slot where the input and the expected output are both plain strings. For the input, a "sura:aya[:group]" token per entry, separated by blanks, covers everything the planning tests vary. Repetitions and pauses on the entry itself don't affect the plan, so I can fix them at 1 and 0. A missing or non-numeric group becomes 0 through toInt, and "-3" parses as a negative group. Splitting on ':' still lets me write keys with slashes or dots, such as "0/2" or "../../x". For the output, I render each track as its wav name, or "-" when it has none, then " x" and its passes, then its member keys, with tracks joined by " | ". A row then reads like the plan itself, and a mismatch shows the whole plan rather than one field.

I pass a single repetitions map to every row: group 1 plays 4, group 2 plays 3, group 3 plays 0, group 4 plays -4. Group 5 gets no entry at all. That lets one row show that 0, a negative count and a missing count all play once. The first row mixes a single between group members, so it pins down that groups come first, ordered by their first member, and singles follow in list order. The row with a group of -3 pins down that anything below 1 is treated as a single aya.

The malformed keys become rows whose expected file name is "-": unpadded sura, sura 000, sura 115, ".." and a path in the aya, a slash in the sura, and an empty ":" entry, which renders as ".". I also add "114:006" as the upper valid bound and an empty list that yields an empty description. In the same slot, for every row, I check that CountTracks equals the plan size. For every single track, I check that EntryProblem on its member is empty exactly when the track has a wav name. That ties the naming rule to the validator across all rows, not just the dedicated ones. The old table's "unpadded aya" and "sign" rows don't carry over as written, so I should decide whether to add them back as rows.

The clamping test shrinks to one loop over 0 and -2. It checks that PlayCount gives 1 and PauseSeconds gives 0, with entries made directly through testenv::makeSaya because the Entry helper goes away. Title() is no longer asserted separately, since the wav name carries the same text.

Nothing outside the test should need to change. The drive-scan test is getting the same table-driven shape. I should still confirm that testenv::makeSaya's argument order (sura, aya, reps, pause, group) matches how I call it, and that testenv::keys joins sura and aya with a dot.